In the layout grid, the multi-cell hatch is stale. Selecting a second cell leaves the first one plain, and shrinking back to one cell leaves it hatched until something repaints. Painting also recounts the whole selection for every cell. The hatch should always match the selection.

Today the cell delegate hatches a selected cell only when `selectionModel()->selectedIndexes().size() > 1`, and it asks that separately for every cell it paints. Two problems follow. First, that call builds the whole index list each time, so painting a large selection costs roughly the square of its size. Second, `QTableView` probably repaints only the cells whose selection state changed. So when a second cell joins the selection, the first cell is not redrawn and stays plain. When the selection drops back to one cell, the survivor keeps its hatch.

My fix is to override `selectionChanged` in `LayoutGridView`. It calls the base class first, counts the selection once, and caches the result in `severalSelected_`. The delegate reads that flag through `selectsSeveralCells()`. Only when the flag flips do I update the whole viewport, so ordinary selection changes stay cheap.

A test should cover three things:
- selecting one cell and then a second one hatches both;
- going back to one cell clears the hatch;
- a single cell is never hatched.